The simulator's line faults have no way to make the changer hang up the line by itself. Its dump also does not report how quickly the changer answered. Testing the PC side needs both: a fault that cuts the line the way a real changer would, and answer latencies in the stats.

Right now Simulator wires the port to the engine in both directions. It also reacts to LinePort::closed by logging the reason and calling m_engine.lineLost(). The engine, though, has no way to ask for the line to be cut. Its new hangUp fault shaping means emitUnit can decide to drop the line, so the engine will emit hangUpRequested and I connect that to Simulator's hangUp(). I make the connection queued on purpose. The request arrives in the middle of emitUnit, and hangUp probably closes the port, which fires closed and then calls lineLost on the engine while it is still on the stack, clearing timers and state under it. Deferring the call avoids that re-entrancy.

For dump(), the port already records answer latencies in microseconds through answerLatenciesUs(). I add them as a JSON array under answerLatencyUs in the stats object, next to noiseBytes. A test should check that the hang-up fault closes the line only after emitUnit has returned, and that the dump holds one latency entry for each answer.